The ReadySet test signals the wake-up only once, so it never checks what happens when the wake-up fires several times before the set is polled. The test should also pin down that repeated signals coalesce: one poll reports the wake-up's key, and one drain clears it.

The test ReportsTheKeysOfReadySocketsUntilRead puts two socket pairs and a WakeUp into a ReadySet. It checks that a readable socket keeps being reported under its key until read. Then it calls wake.signal() once and closes b's peer so end of stream counts as readable. A single signal does not show whether several pending signals are absorbed by one drain. If drain consumed only one byte, or one count, per call, the key would be reported again on the next poll. A lone signal would miss that bug. So I call signal twice in a row and update the comment to say that two signals need only one drain.

I am keeping the rest of the test's sequence as it is. The later assertions that follow the drain, probably a poll expecting the wake-up key to be gone, now cover the coalescing case. I still need to look at how WakeUp's drain is written on each platform. On a pipe or socket-pair backend it has to loop until the read would block. On an eventfd backend one read resets the counter.